Two test helper programs, the crash saver and the restore one, each carry their own copy of the code that fills a recorder with sample groups and users. That includes a private helper that builds user IDs like "S00000". The two copies are the same line for line, so any change to the sample data has to be made twice and can drift apart without anyone noticing. The sample groups and users, and the way user IDs are formed, should come from one shared place that both programs use. Their data and output should stay the same.

Today this program's Fill builds twelve groups named by year and class. It then adds kUsers users with IDs from a local UserID(i), which is "S" plus the index padded to five digits. Each user also gets a name, a group of i % 13, a card ID from the index in hex, and a parent mail address. After that it sets the config, including the admin password, and registers kRecords start/finish pairs through ThWorkTimeInfoManager. Those pairs call UserID(i % kUsers) again. The restore helper has the same group and user loops and the same UserID, and differs in what it sets after the users and in how it writes work records. The duplication is the whole problem.

I'll move the group and user setup into a shared header, SampleRegister.h, as AddSampleGroupsAndUsers(rec, count), with the ID formatting as SampleUserID. Both programs include it and drop their local copies. I could instead share all of Fill, but the two diverge after the users. This one sets config and goes through RegistWorkTimeStart/Finish. The other sets Mail_2 and the SMTP server to a name and builds TThWorkTimeInfo objects directly. Only the common prefix belongs in the shared code, and the user count stays a parameter so each program passes its own kUsers. The ID helper has to be shared as well, because the work records must point at exactly the users the shared code created.

The main risk is drifting from the old data by accident. The shared version has to keep the group IDs from 1 to 12 and the i % 13 group assignment, which leaves some users in group 0. It also has to keep the card ID format, the full-width space in names, and the five-digit zero-padded IDs. Otherwise files written before and after won't match. A test should check that the recorder filled through the shared helper has the same group and user fields as before, and that SampleUserID(i) equals the old format for edge indices like 0 and kUsers - 1. The build files probably need a look so that both programs compile and link the shared source.